When the program opens an entry box that already holds a value, such as the one for the maximum size of random patterns, whatever the user types is added after that value instead of replacing it. With the box's two-character limit, the typing gets cut off and the wrong size is stored. The value a box opens with should start out selected each time the box opens. The first typing should then replace it, and later typing should add to it. This should behave the same in the headless platform and in the real window.

Today, when the program sets an entry box's text and gives it focus, the cursor simply sits after the existing text. In the maximum-size test the box opens holding "5", so the typed digits are appended and the two-character limit truncates the result. That is why the test currently expects 52 and the captions read "52". Users expect the old value to be overwritten. In the headless platform, text set to "my" followed by typing "maze" and " 2" also yields "mymaze 2" rather than "maze 2".

The behaviour I want is that the opening value is selected whenever the box opens, not only the first time it opens. The first typed text replaces the selection and then clears it, so later typing appends. Reopening the same widget with "50" must select that value again. Both the headless platform and the Qt line edit need this, so that scripts and the real window agree.

The existing test should now expect 23. A new test should open the box twice: typing "500" must be cut to the limit without any platform messages, and a second opening with "7" and "1" typed separately must give 71. That pins down both the reselection on reopening and the append after the first typing.